Several C extension modules convert Python values into Tcl words and Tcl objects, and each one carries its own shortcut for the common types before falling back to the Python `scriptify` and `tclobj` functions. The command-calling module has its own `word` helper, the handle module has `passes_through` and `words_text`, and the field-tree module calls `tclobj` directly. These shortcuts already differ from module to module, so the same value can take different paths depending on where it is converted. All modules should share a single conversion behaviour, so that the fast paths agree and only one place needs tuning.

In this module, `word` turns each argument of a command into a Tcl word. An exact str passes through borrowed, an exact int goes through `int_text`, an exact float goes through `str`, and anything else calls the Python `scriptify` kept in `State::scriptify`. `plain_string` calls that same `scriptify` for tuples. The handle module has its own, different rules: it borrows only exact str before calling `scriptify`, it has a `passes_through` test for `tclobj`, and it has a `words_text` that quotes all-str tuples itself with `tcl::ListWriter`. The field-tree module always calls `tclobj`. So there are three sets of rules for one job, and a shortcut added in one module never reaches the others.

I want one converter object that each module state holds and initialises from itself, with `scriptify` and `tclobj` methods that return a `Ref`. This module then drops `word` and its `scriptify` pointer. `put_command_words` and `plain_string` call `st.convert.scriptify` directly. I could have kept each module's fast paths and only shared the fallback. But the point is that the fast paths themselves must agree: the int and float handling here and the tuple quoting in the handle module should live in one place. The `scriptify` attribute on the module should stay exported for Python callers, so I keep the `add_object` line and only stop keeping the pointer. `convert.init(*this)` has to run before any call that could need it, and it needs the module's sibling import to work. I am adding an `interned` helper to `ModuleState` so the converter and modules can intern the names they use once.

Edge cases need care. Subclasses of str, int and float must still go through Python `scriptify`, not the exact-type path. Integers beyond `sys.maxsize` must still reach `tclobj` as decimal text rather than passing through. A tuple containing non-str items must still be handled by `scriptify`. A tuple result from `tk.call` in `plain_string` must still come back as a Tcl list string. The behaviour of `command_script` when the first word starts with "#" depends on the converter giving the same list text that `words_text` gave. The converter's details are probably worth a separate check.

Tests should pin down the following. Command words come out the same for str, int, float, bool, a str subclass, and an object with a custom conversion. Keyword words are prefixed with a dash. Large integers convert correctly through `tclobj`. An all-str word tuple and a mixed word tuple give identical script text in both modules. `plain_string` of a tuple result matches Tcl list quoting.